Code that reads the solver's statistics array picks out its non-technique slots by bare numbers, for example the clue count at 29 and the unsolved flag at 28. Readers cannot tell what these numbers mean, and a renumbering would fail silently. Each such slot should be referred to by a descriptive name.

In this file, TryOutcome reads the clue count as p.method_counts[29], and the comment on its clues field says the same. Other places do the same kind of thing: the solve driver writes 28 and 29, the classifier keeps its own private atom bounds 30 and 52 and tests for 42..44, and tests check index 0. Apart from index 0, which is SIMPLE_ELIMINATION, these slots are not METHOD_TYPE techniques, so there is no enum name to use for them. I am adding named constants next to N_METHOD_COUNTS in the header, with a static_assert that the last atom fits in the array. Keeping them in one place means every consumer agrees, rather than each file keeping private copies the way the classifier does today.

In this file only the clue-count read and its comment need changing. The value is the same, so TryOutcome behaves exactly as before. Existing tests that compare the clue count and the unsolved flag, rewritten to use the names, should keep passing unchanged. Other bare indices in the project probably still need a look.